When a join replaces a file that already exists beside the parts, the rebuilt file loses that file's permissions and comes out with the usual defaults. Replacing a file should keep its permissions, just as if it had been written in place, so users' access settings survive a join.

Today ReplacementFile::Commit closes the temporary and renames it over the target. Whatever mode the temporary was created with becomes the target's mode, and the old file's permission bits are lost. My fix: just before closing, stat the target. If it exists and is a regular file, apply its st_mode masked to 07777 to the temporary through its open descriptor. That needs a Fchmod entry in SysCalls next to Fstat, so tests can still intercept it. Using the open descriptor instead of chmod on the path after the rename means the mode is set on the very file that gets renamed. If the stat or fchmod fails, or the target is missing or not a regular file, I leave the default mode in place rather than failing the join. The header comment on Commit needs updating to match.

The join test already overwrites film.avi before joining. I'll set its mode to 0750 and check that the result still has 0750 on both join passes.